The window tests read longer than what they check. The helper that compares the screen with the game's back buffer decides which buffer to use again on every pixel, inside a nested loop with braces. The Undo/Redo check repeats the same path to the tiles and the same pair of assertions several times. One orientation case also taps Quit and checks the menu after the drain, which is not what that case is about. I want these tests shorter and easier to read, with the same checks on the same behaviour, so a failure points straight at what broke.

ShowsBackBuffer grabs the view's screen and works out the scale k as the smaller of the screen's width over SURFACE_WIDTH and its height over SURFACE_HEIGHT. It then walks every pixel. For each one it decides whether the pixel lies inside the scaled surface, and inside that per-pixel expression it chooses between the buffer passed in and view.game().backBuffer. That choice never changes during the walk, so I'll make it once, bind it to a const reference before the loops, and fold the comparison into a single condition. The meaning stays the same: a pixel inside SURFACE_WIDTH * k by SURFACE_HEIGHT * k must match shown.At(x / k, y / k), any other pixel must be WHITE, and the helper still ends by checking view.scale() == k.

In the orientation case the loop ends with Show(view, PORTRAIT) and a QCOMPARE that the game screen equals screenAfter. After that it taps QUIT_BUTTON and expects SCREEN_MENU. That last step tests quitting, not the drain or the rotation the case exists for. It also makes every iteration depend on the quit path. I'll drop it so the case stops at its real claim. Whether quitting from that screen is still covered somewhere else needs a look. I expect it probably is, because the Tools case ends with a Quit tap too.

The Tools case spells out window->game().tileGrid.tile six times. A small lambda, tiles(), makes the snapshots and comparisons read as what they mean. The check after Ctrl+Z pairs a tile comparison with the greyed state. I can join the two with && in a single QVERIFY, and do the same after Ctrl+Shift+Z. The cost is that a failure no longer says which half broke, but both halves are short and sit side by side. In the sideways part, triggering Undo and then Redo and checking each time that the tiles still equal once is the same step twice, so a loop over tools[0] and tools[1] covers it. QVERIFY inside a range-for still returns from the test on failure, so nothing is lost there.

The edge cases are the ones the test already pins down. Both actions start greyed. Undo must bring back exactly the tiles after the first move, and Redo must bring back the second. At 400 by 300 neither action may change anything, and after resizing back to upright the Redo shortcut works again. The greyed pairs, (false, false) after an undo and (false, true) after a redo, have to stay exactly as they are.

The program tests get the same kind of tightening: std::function parameters become auto, comments move closer to what they describe, and unused members go. So this file should follow the same style and add only small local helpers. In the end the test should check the same screen match, the same Undo/Redo behaviour in both orientations, and the same state after the drain, in fewer lines.